When the area-select layer opens over the picture area, the live overlay the window stacks above that area still takes every click and the keyboard focus. The rubber band, handles and OK/Cancel can't be used. The layer must sit above it. Scenario tests also need to find the layer and its buttons by id.

Today CAreaSelectDlg is constructed as a child of the picture area and sized to area_->rect(). The live overlay is a sibling laid over the area inside the area's window. raise() only reorders the layer among the area's own children, so the overlay keeps the clicks and the focus. The fix is to parent the layer to pictureArea->window(). There raise() lifts it above everything in the window. In Open() the area's rect then has to be mapped with mapTo(parentWidget()) to place it. I could try lowering or hiding the overlay, but that couples the dialog to a widget it does not know about. Reparenting keeps the dialog self-contained.

The ownership edge case changes too. Previously only the area's destroyed signal detached the layer. Now the window owns it, so the window closing under DoModal's loop would delete a stack-held dialog. I'll share one leave lambda that hides, detaches and cancels. I'll connect it to both the area and, when it differs, the parent window, and disconnect both afterwards. I'll also add IDD and give the dialog and its buttons object names, so scenario steps can find them by path. A test should open the selection over the live picture, drag and click OK, and check that the selection reaches the dialog rather than the overlay.